HiGHS interrupt events fire at every iteration and cost a few hundred instructions each, even when nobody listens. Today every solve pays that cost. The events should run only when a callback or a stop request needs them. KRVSinterrupt, and a stopping gap loosened during the solve, must still end the run promptly.

Right now CallbackInstallation always starts the simplex, IPM and MIP interrupt callbacks. HighsEvents uses them to poll the time check and to see interrupt_reason. I want them started only when CB_CHECKTIME, CB_BARITERATION or CB_GAPNOTIFY callbacks exist. That creates a gap: a KRVSinterrupt from any thread would no longer reach a HiGHS run that never asks. So the problem struct gets an InterruptWake member alongside interrupt_reason. The installation publishes the Highs instance into it and withdraws it before the callbacks are stopped. KRVSinterrupt wakes it on the problem, and on search_origin when that is set. This is better than keeping the events always on, because it keeps the saving.

Edge cases: a stop that lands before publish must still be seen at HiGHS's first ask. A stop requested from a non-interrupt event such as logging must wake the run rather than set user_interrupt. KRVSsetdblcontrol on CTRL_7002 or CTRL_7003 also wakes it. Tests should interrupt a solve that has no callbacks, including one interrupted during the hand-over.